Several places load a DLL or .ax and then look up one of its exports. Each writes its own free-on-exit wrapper or remembers to call FreeLibrary by hand, and each repeats the double cast from GetProcAddress to the wanted function type. Tests leak the module when an assertion returns early. Loading a module should be owned and freed like our other Windows resources, with one tidy way to fetch a typed export.

The header already holds RAII owners for COM pointers, COM initialisation, kernel handles, registry keys and critical sections. Loaded modules are the gap. The Windows Installer wrapper, the control panel's registration code, a processor-check helper and a decoder exports fixture each carry their own destructor that calls FreeLibrary. The control panel even has its own LoadedModule class, which takes a path and loads with altered search path. Two tests free the module by hand at the end, so a failed ASSERT skips that call and leaks it. Each site also repeats the cast through a generic function pointer; one goes through void* instead. I'll add a LoadedModule to the header that takes an already-loaded HMODULE. The load flags differ per caller (system32 only for msi.dll, altered search path, plain LoadLibrary), so I don't want one path-taking constructor.

The class is non-copyable and frees a non-null handle in its destructor. It gives Get(), an explicit bool and a templated Export<Function>(name) that returns null when the module didn't load. It always casts through void(*)(). Ordinals go through MAKEINTRESOURCEA, which covers the installer's ordinal lookups. Then I replace each hand-rolled owner, drop the control panel's private class and fix the header's opening comment. The existing export and VerifyCPU tests should still pass. Because the owner now frees the module, an early assertion failure should no longer leak it.